plotnik-snapshot can write one frame, or a numbered series of PNGs with --frames, but anyone who wants an animation for a slide or a web page then has to stitch the PNGs together with another tool. The snapshot tool should instead write a single animated GIF, looping for ever, whenever the --out file name ends in .gif in any letter case. Each frame should last for the --every interval. A GIF without --frames should hold the one frame. PNG output should not change, and --help should explain the GIF behaviour and timing.

Today exportFrames sets up the answer and a pixel surface, then either calls writeFrame once for o.out or loops over o.frames, stepping the clock by o.every and writing each frame to seriesName(o.out, k). writeFrame does two jobs at once. It sets app.frameTicks, calls drawFrame, reads the renderer into the surface with SDL_RenderReadPixels, and then writes a PNG beside the target and renames it over. Because drawing and writing are tied together, a GIF path cannot reuse the drawing without also producing a PNG.

So I split writeFrame. A new drawInto keeps the part that draws and reads pixels, along with its error message. writeFrame becomes drawInto followed by the existing PNG write. I move the current PNG branch unchanged into exportPngs and add an exportGif beside it. exportFrames then only picks between them. I key the choice on the output name rather than adding a flag, because --out already says what file the user wants, and a .gif name asking for a numbered PNG series makes no sense. The check, isGifName, compares the last four characters case-insensitively and requires the name to be longer than ".gif" itself. A bare ".gif" is therefore not treated as a GIF and falls through to the PNG path, which is worth knowing. A name like "x.GIF" counts as a GIF.

The encoding itself belongs in a separate helper: gifBegin with the window size, gifAddFrame taking the pixel buffer, its pitch and a delay, gifFinish, gifAbandon, and gifDelay to convert milliseconds. That helper and its build wiring still need a look. For it to agree with my help text, gifDelay has to round --every to the nearest hundredth of a second with halves going up and a floor of one. When --every is 0 the clock never advances, so every frame is identical and the result is effectively one still picture, and the help text says so. I also have to confirm that gifAddFrame reads pixels in the surface's format, because the surface is created with its own format.

I want failure handling to match the PNG path, which leaves no partial file. If drawing or adding a frame fails, I call gifAbandon before returning 1, and I assume it discards whatever the helper has written. That needs checking. A gifFinish failure is reported from gif.error. A begin failure returns before any drawing happens. In every case exportFrames still frees the surface afterwards.

For counts, a GIF with o.frames == 0 holds exactly one frame at o.ticks. Otherwise it gets o.frames frames at o.ticks + k·o.every, computed in 64 bits and cast to 32, exactly as the PNG series does. Progress is reported only when there is more than one frame, matching the PNG loop. Unlike the PNG loop, which stops on the first failed write, the GIF loop returns early, which is the same outcome. The --help output now prints kGifUsage after kUsage.

Tests should pin down several things. isGifName should accept ".gif", ".GIF" and mixed case, and reject a bare ".gif", "x.png" and "xgif". A GIF export with --frames N should contain N frames, and without --frames it should contain one. The per-frame delay should follow the rounding rule, for example 15 ms giving 2 hundredths and 0 ms still giving at least one. A failing GIF export should leave no output file. PNG series names and contents should stay as before.